Files that are made outside the writer, such as the repository's save files and swap mark, a print to a file or a dialog's new folder, do not follow the shared work folder's group rule. Some of these paths keep their own copy of that rule, and the copies disagree. Members of the group can then lose access to what another member saved. Root can also change the group of files it makes. Such files should get the same group and permissions as anything else made in the shared folder.

Today the header offers SetSharedWorkFolder and MakeFolder. The repository code keeps its own ShareWithFolderGroup. That copy ignores whether a shared work folder is set at all. It gives group bits from whatever parent folder the file sits in, and it sets the setgid bit on new folders. The platform version, by contrast, never copies setgid. It also never checks that the caller belongs to the folder's group, and it does run for root. I want one rule, owned by the platform layer. I'll expose a function that opens an existing path without following links. It does nothing for anything that is not a regular file or folder owned by this user. Otherwise it applies the platform rule against the made path's parent folder. MakeFolder can reuse that function.

The rule itself needs tightening. Root is skipped, and so is anyone who is not a member of the folder's group (checked against the effective gid and the supplementary groups). Group bits are set only if the group change actually took effect. A folder also inherits the setgid bit from its parent. The repository then calls MakeFolder and the new function instead of its own copy. Tests should pin down several cases. A member with umask 077 should get group read/write on a file and full group rights plus setgid on a folder. A non-member should keep the permissions their umask gives. Root's files should stay unchanged. A symlink should be left alone. A file outside the shared folder should stay untouched.